Bold Tahoma looks wrong at some sizes. At 13, 15 and 16 pixels per em, Wine's bold Tahoma draws with thin, regular-weight letters but keeps bold advances, so text looks too light and oddly spaced. Bold Tahoma at those sizes should look properly bold and match the other sizes.

Right now TSystem builds its fontconfig state with FcInitLoadConfigAndFonts and then scans kWineFontDir for font files. Nothing adjusts how individual faces render. The bold Tahoma that ships with Wine has embedded bitmap strikes at 13, 15 and 16 pixels per em. Those strikes actually hold the regular face's glyphs, so when fontconfig allows embedded bitmaps the rasterizer uses them. Bold text then gets bold advances but thin letters. The outlines are fine, so the fix is to turn embeddedbitmap off for that face. I could hard-code a size check where glyphs are rendered. Instead I'd rather state it as a fontconfig match rule parsed from memory into Config. That keeps it declarative and lets FcFontMatch results carry the setting, so whatever reads FC_EMBEDDED_BITMAP should pick it up. I still need to check that the renderer honors that property.

The rule tests family Tahoma, weight at least bold, and pixelsize more than 12.5. That covers 13, 15 and 16, and it leaves smaller sizes alone, where the bitmaps are presumably correct. It also catches sizes above 16, which only costs bitmaps that are probably absent there anyway. I parse the rule right after config init and before adding the Wine fonts, since match rules apply at match time. A test should render bold Tahoma at 13, 15 and 16 px and confirm the glyphs come from the outlines. Regular Tahoma and sizes of 12 and below should be unchanged.